The seven memo fields on CImageItem (font, size, bold, italic, align, color, content) sit loose among the image's other data. That makes the memo awkward to handle or pass around as one thing. Group them into a single memo record per item. Keep every default and all behaviour the same, including album read/write, JSON export and overlay layout.

Today CImageItem holds m_memoFont, m_memoSize, m_memoBold, m_memoItalic, m_memoAlign, m_memoColor and m_memoContent directly. Their defaults are Tahoma, "9", bold 1, italic 0, "Top Center" and "#FFFFFF", with empty content. I'm moving them into a CMemoRecord, declared in image/memo_text.h, and replacing the loose fields with one member, m_memo. Each field is then reached as m_memo.font, m_memo.content and so on. The record has to carry exactly the same defaults. Otherwise things drift silently: layouts would come out bold differently, and the round-trip test expects color to read back as "#FFFFFF".

In the catalog only content is touched. FillEntry sets it to TitleOf(path) when it is empty, and AddPicture's list-mode shortcut sets it unconditionally. Both just switch to m_memo.content with the same logic. Every other reader also needs its accesses renamed: LayoutMemo, EntryJson and the builder, memo-layout and album tests. The album save and load code probably does too, and I still need to check it. No test needs new assertions, since the existing round-trip and layout tests already pin each field's value and defaults.